The host side of a session is hard to work with. It is bound to the whole session object, so it cannot be built or tested on its own. The liveness check that drops members whose computers no longer answer keeps only a single busy flag. The host's reply to a newcomer's join is also not something the host role can be asked to do directly. I want the host role to run against a narrow view of the session and to handle a newcomer's join itself. The liveness check should ask members one at a time without holding up everything else, and a check that is stopped partway should not act on late answers.

Right now HostRole takes a Session& and makes that session its QObject parent. The liveness state is one bool, m_checking, so all I can tell is whether a check is running. I cannot tell which members are still to be asked or whether an answer belongs to the check that is running now. The join reply to a newcomer is probably built somewhere outside this class. MemberRole is moving to a narrow SessionLink interface with an explicit parent and timers in place of nested waits, and HostRole should follow the same shape. It will take SessionLink& plus an optional parent, with no built-in owner.

For the liveness check I'll keep a deque of the members that are present when tmrShutdown_Timer fires. checkNextMember will ask one of them per turn of the event loop. A new walk will not start while the deque is non-empty, and isChecking will report that state. Each answer comes back through memberAnswered, which carries a walk counter and a connection id. When a walk is stopped, the counter changes, so a late reply is ignored. A member that leaves, or whose slot is taken by a new connection during the walk, must not be dropped by mistake. The connection id guards against that. I would rather have this than a single blocking loop over all slots.

admit(n, id) moves the join handshake in here. In order: the announcement goes to everyone, then the newcomer's own announcement, the full list, its number, the platform name and the customisation text. After that comes the black-list refusal. Tests should fix that reply order. They should also check that a refusal happens for a black-listed address, that a second walk cannot overlap the first, and that answers from a stopped walk are ignored.